Behind a USB adapter that holds replies until its next tick, an acknowledge that arrives well after its time-out can come after the drain has already gone quiet. It is then taken as the answer to the next frame, and a write lands in the wrong register (seed 93 on a 16:8 latency line). After a failed command, the drain should wait long enough for such late replies, and it should use the delay this port has actually shown.

At present, BoardProtocol::Drain waits only for the line to be quiet for twice the command's time-out. ReplyTiming does track how late replies run, in longestDelay_ and longestLatency_, but BeginOperation clears them at the start of each operation. The failed command is often the first one in its operation, so nothing of what the line has shown earlier is left to lengthen the drain. I will keep a second pair of maxima, lineDelay_ and lineLatency_, that only Forget() resets, fold them in from Observe, and expose them through LineDelay(). As LongestDelay does, it returns the whole latency on a line faster than the wire, and otherwise the delay beyond the wire floor.

Drain then adds LineDelay(), cast to SteadyTime::duration, to its quiet time. The header comments in the timing and protocol files need to say this. The tests should check three things. LineDelay survives BeginOperation and is cleared by Forget. A 20 ms late ACK followed by a NAK lengthens the drain deadline by exactly those 20 ms. The seeds that were open cases now pass as regression seeds.